Every control in the toolkit (status bar, edit, list, button, static, tooltip, combo box) defines its own copy of the same small helpers: a function returning the per-window state map for that control's state struct, and in several places identical one-liners for reading the window style or invalidating the window. The copies are identical except for the type. They should live once in the shared control header so that each control uses the common version and new controls do not paste them again.

Right now the status bar's source has a file-local States() that returns a function-static StateMap<StatusBar>, plus its own Style(h) wrapper around GetWindowLongA with GWL_STYLE. The edit, list, button, static, tip and combo files each do the same with their own struct. Edit and list also carry their own Style, and button carries a private Redraw. Because each States() returns a different map type and has the same name and signature, none of them can go in the shared header as they stand. The fix is a template, States<T>(), holding one function-local static StateMap<T> per type. This keeps what each control has today, a separate map per control class that is created lazily, and it avoids a single map keyed by type or a registry. Style and Redraw become inline functions in the header next to StateMap, so that multiple files can define them without breaking the one-definition rule.

In this file, every States() call in StatusProc changes to States<StatusBar>(), and the local States and Style definitions go away. The other callers in this file, such as GripWidth, should now pick up Style from the header. I still need to check that no other file keeps a non-inline Style or Redraw that would clash with the inline ones. A test should check that creating and destroying bars still adds and removes their state, and that SBARS_SIZEGRIP and WS_CLIPCHILDREN are still read and set through the shared Style.